The code formatting is inconsistent across the project. Access specifiers are indented two spaces inside classes. Short single-statement ifs and case bodies are split over two lines even when they fit on one. The code, including this test file, should read in one uniform style so that reviews carry no whitespace noise.

Right now the test's Readout and KeyReleasePacerTest classes put "public:", "protected:", "private:" and "private slots:" two spaces in from the class keyword. The guard in paintEvent that records shownInItsPause puts its push_back on a line of its own. Other files in the project do the same with their access specifiers, guards and case labels. The code isn't wrong; the formatter settings just produce this layout. I want access specifiers flush with the class and short ifs on one line when they fit the column limit. Case labels can also carry short bodies on the same line, and the argument parser has such cases. The cleanest way is to change the shared formatter configuration and reformat the whole tree in one pass, rather than editing files by hand.

Behaviour must not change at all. The paintEvent condition, written != shown && pacer_.busy(), stays exactly as it is. So does the assignment after it. Longer statements that don't fit the column limit, such as the throw under "default" in addAnswers, keep their break. Loops without braces are probably left alone by the setting, so they need a look. Nothing new needs testing. The existing suite, including the pause and ordering checks, should pass unchanged, and a formatter check should report a clean tree.